The target template ("Ändern in:") can insert the file name, extension, counter, dates and capture date. It cannot insert anything from a music file's own tags. Anyone renaming an audio collection has to type artist, title or track number by hand. Users want to write `<m:artist>`, `<m:title>` and the other tag fields. A numeric field should take a zero-padding width, as in `<m2:track>`. They also want conditional text such as `<m:artist=:Unbekannt>` or `<m:album=*:text>`, following the existing `<n1=value:text>` style. Malformed forms must be rejected so mistakes show up.

Today the parser dispatches on the letter after "<". Letters like "p" build their token directly, and any letter it does not know returns nullopt, which makes the template an error. So "m" is rejected outright. The template also reports whether expanding needs to open the files, but readsCaptureDates is the only such query, written as its own any_of over tokens_. The expander will need the same kind of signal to know when to read tags.

I will give "m" its own helper, audioTagElement, because the grammar is richer than the single-letter tokens. There is an optional width made of exactly one digit from 1 to 9. A mandatory ":" follows, then a field name, then optionally "=cond:text". The mandatory colon right after the letter and width keeps "<martist>" and "<m:artist:x>" from being misread. Field names contain no "=" or ":", so the first "=" in the rest always starts the condition. The first ":" after it separates the value from the output text, and that is why "<m:album=*:a:b>" keeps "a:b" as its text. A width on a text field is refused, because padding means nothing there. I pack the field and width into arg through audioTagArg. That avoids widening TemplateToken, and the existing defaulted equality keeps working.

Edge cases need care. The comparison value keeps "/" literally, since a tag like "AC/DC" must match as written. The output text goes through withFolderSeparators like the other conditions, so "R\x" becomes "R/x". "=" with an empty value means the tag is empty, and "*" means it is non-empty. A condition without its output colon, such as "<m:artist=x>", fails. "<m0:track>", "<m10:track>", "<mx:track>", "<m>", "<m:>" and "<m: artist>" all fail too. The last one fails probably because audioTagField does not trim spaces, which is worth confirming.

I will factor a private has(kind) helper. readsCaptureDates and the new readsAudioTags both build on it, and readsAudioTags counts both AudioTag and AudioTagCondition. The header needs the new kinds and the arg helpers. The expander needs to fetch tags once per entry. The overview needs an explanation for "m". A test should pin down the parsed tokens for the valid forms, the decoded width, readsAudioTags being true only with "m" tokens, and every rejected form listed above.